When assembling a PEFF file fails, callers only learn that it failed and which path was involved, not why. Callers should be able to get a reason for the failure. Ignoring the result of closing spools or assembling the file should also stop going unnoticed.

Today assemblePeffFile writes the file header, the header blocks and the spool contents to a temporary file, then renames it over `output`. On any failure it removes the temporary and leaves `output` untouched. It reports only a PeffAssemblyResult and fills `failed_path`, so a caller cannot say whether a write, a flush or the rename went wrong. PeffSpoolSet::closeAll returns a bool that callers can silently drop, which would hide a failed flush.

I plan to add an optional `std::string* cause` that defaults to nullptr. That way existing call sites keep compiling and only callers that care about the reason pass a string. I prefer this to widening PeffAssemblyResult, whose definition I still need to check. I will mark both functions [[nodiscard]], and any call sites that ignore the return now need a look. In the implementation, every failure branch should set `*cause` only when it is non-null. Tests should check that the temporary is gone, `output` is unchanged and `cause` is non-empty on failure, and that passing nullptr does not crash.